Flashing a large image floods the progress callback. OnFlashProgress fires before every block, and an image can have hundreds of thousands of blocks. Nearly every one of those calls repeats the previous text ("正在写入…分区" or "正在校验…分区") with the same percentage. A block report should only reach the handler when its text or its percentage differs from the block before it. Stage texts, partition changes and the verify pass restarting from 0 must still show.

Today both writer callbacks, OnWriteProgress and OnVerifyProgress, build a fresh string on every block. The string is the prefix, then the partition, then the suffix. They then call Report, which queues a call on executor_, and only afterwards update Percent. So the percentage shown is the one computed for the previous block. That ordering is documented, and it has to stay. The cost is a string allocation and a posted closure per block, and almost all of them say nothing new. I will put a small filter in front of Report. It remembers the last block report: its prefix, partition, built text and percentage. When the prefix or partition changes, it rebuilds the text and reports. When the text is the same but Percent differs, it reports the cached text. When both match, it returns.

The prefixes are always the flash_texts constants, so I can compare them as pointers instead of comparing strings. I keep the partition as a std::string, because the writer's reference may not outlive the call. Switching from writing to verifying changes the prefix, so the first verify block is reported even when the partition name and percentage are unchanged. Because verify resets Percent to 0 first, that report carries 0. The state must not carry over from one job to the next, so Execute clears blockPrefix_; that alone forces the first block of a new run to report. I also need to reword the header comment, which currently promises a report before every block. A test should drive many blocks through a fake writer. It should check that each partition change, each percentage step and the switch to verify each give exactly one callback. No two consecutive callbacks should be identical, and a second job should report its first block again.